The source no longer matches the formatting the project now wants: several lines run past a narrower column limit, and the automatic format check flags them. The pack-counting code is one of the worst cases. It has long boolean returns, long string-building expressions for the unit-conversion prompts, and a designated-initializer title. The code should be brought into line with the formatter so the check passes and future changes don't pick up unrelated reformatting noise. Behaviour must not change. In particular, every prompt title and message a user sees must read exactly as it does today.

In this file, `PackCounting::isPieceUnit` returns a single-line comparison against "Tablets", "Capsules" and "ML". `packSizeValue` clamps the parsed pack size with `qBound<qint64>(PackSize::minimum, v, PackSize::maximum)`. `unitConversion` builds its refusal and question texts by concatenating `QStringLiteral` pieces with user-supplied names and units. A comment there explains why it concatenates rather than using `QString::arg`. Many of these expressions are wider than the column limit the formatter now enforces.

The work is mostly mechanical: re-wrap each over-long line the way the formatter would. That means breaking `isPieceUnit`'s `||` chain, the `title` and `text` concatenations in the `n <= 1` branch, the `text` built for the question, and the `.title` initializer in the returned `UnitConversion`. I want to run the formatter rather than hand-wrap, so the result is stable. The test files and the expiry dialog code need the same treatment: aggregate initializer tables, long helper signatures, one-line template members. That is probably why they change together. The expiry dialog also gains a `today` parameter for its default picker date. That is a real behaviour change in that file, not formatting, so I keep it separate from what I do here.

The risk with re-wrapping string concatenations is subtle text drift. A break must land between `+` operands and never inside a literal, so spaces like the ones in " in one ", " has " and ". Prices stay per " survive intact. I also keep the `batches.size() >= 2` condition and the `toPieces ? total * n : total / n` arithmetic untouched. Only where the lines break moves.

`packSizeValue` is the one spot where I touch an expression, not just its layout. I am replacing the explicit template argument with `qBound(qint64{PackSize::minimum}, v, qint64{PackSize::maximum})`. This converts the bounds to `qint64` at the call site, so all three arguments share one type and no template argument has to be spelled out. Brace initialization also refuses a narrowing conversion, so if the constants' type ever changes, the compiler will say so. The result is the same either way: `v` clamped to the pack-size range, then cast to `int`. I should confirm the `PackSize` constants convert to `qint64` without narrowing, because otherwise the braces will not compile.

For testing, the existing pack-counting tests already compare the exact strings these branches produce. One example is "Count Dolo 650 in Strips?" with its accompanying "It has 50 tablets in stock across 2 batches…" message. They should pass unchanged, and that is the proof that no literal was split or lost a space. The refusal texts for the no-pack-size case, and a pack-size clamp at the minimum and maximum, should also stay pinned by the suite. If any of those cases is not covered yet, it is worth adding so a careless re-wrap can't go unnoticed.